When the operator switches to another station, only some of its options follow. The save confirmation and the site alert form are re-read from the new station's settings. The separators and the automatic site list update keep the menu ticks of the previous station, and the separators stay on screen as before. Switching stations should bring every per-station option back to what that station stored, both the menu ticks and the log display. The two-value menu options, including the real-time entry mode, should also all behave the same way when chosen and when re-ticked.

Today the two-value menu options are handled in three different ways. Save confirmation and the site alert form are MenuOption objects built in connectEntryHelp, each bound to a read and a write of the station's settings and re-loaded in both start and adoptStation. Separators and automatic site list update are plain lambdas wired in connectControls. They call the private helpers setSeparators and setAutomaticSiteListUpdate, which tick the entry by hand and write the setting, and setSeparators also pushes the value to m_state. The real-time entry mode is two more lambdas calling m_state->setRealTimeMode, and showEntryMode ticks its entry by hand.

Because of this, adoptStation only re-loads the two options that are MenuOptions. After a station change, the separators and automatic-update ticks still show the old station's values, and m_state keeps the old separators value. The cause is that the per-station options have no single place where they are loaded. That is what I want to fix.

I will make all five options MenuOptions, created together in a bindOptions function that connectEntryHelp calls first. A small local lambda hides the shared parent argument. The separators write sets the flag and also calls m_state->setSeparators. The automatic-update write goes to setAutomaticSiteListUpdate on the settings. Real time is not a setting, so its read is realTimeMode() and its write sets the state, and showEntryMode just calls m_realTime->load() before picking the caption. A loadStationOptions function then loads the four per-station options and pushes the loaded separators value to m_state, and both start and adoptStation call it. The other way would be to add two more hand-written loads to adoptStation. That would keep the duplicated tick-and-write code and would likely drift again the next time an option is added.

Some edge cases need care. In start, loadStationOptions runs before the possible askForFirstStation, so the station may still be NoStation at that point. The automatic-update decision has to use the station actually chosen, so I load m_automaticUpdate a second time after that step and trigger Mise_A_Jour_Liste_Sites only if it is on. On a station change, adoptStation will only re-tick automatic update. It will not start an update, which matches what it does for the other options. I still need to check whether askForFirstStation goes through adoptStation. If it does, separators get reloaded for the new station too; if not, the early load would read NoStation's separators.

A few other things need a look. The old helpers ticked the chosen entry explicitly, so I have to confirm that MenuOption, or an exclusive action group in the form, leaves the right entry ticked after a click. bindOptions must run before start and before the first showEntryMode, or m_realTime is still null. The header loses the two helper declarations and gains bindOptions, loadStationOptions and the three new MenuOption members.

A test should switch between two stations with different separator and automatic-update settings. After each switch it should check the menu ticks and the separators state. It should also check that choosing each entry writes the right setting under the current station. Choosing the real-time entries should toggle the state and the caption, and start with automatic update on should trigger the site list update.